The tests hard-code the program name and version ("ZORVANDIA 3.8") in expected window titles, and in other places they also hard-code the version text and the release date. Every release bump therefore breaks a series of tests that have nothing to do with versioning. The tests should take their expectations from the same single definition of name, version and date that the program uses, so that a release only needs that one definition changed.

The title test builds its table of cases with literal strings such as "ZORVANDIA 3.8 - mi base.xml *". It also checks the no-argument TituloPrincipal() against "ZORVANDIA 3.8". The title logic itself is fine, but the literals repeat a value that belongs in core/Version.h. The desktop, about-box and version-check tests repeat it too. I could keep the literals and update them by hand on each release. That is exactly the churn I want to remove, so I include core/Version.h and use NombreYVersion() as the prefix of each expected title.

The suffixes stay literal: " *" for unsaved and " - name.xml" for a saved base. Those are the behaviour under test. The four combinations of path present or absent and saved or unsaved stay in the table. The English "Copy tickets" check is left as is. The same swap is needed in the other test files as well: window titles use NombreYVersion(), txtVersion uses kVersionPrograma, and the about date is derived from kFechaPrograma. A remaining risk is that the tests now agree with whatever the header says. They still pin down the format around it, but no longer the value itself.